A key script that says "@poll" with a very large count is rejected today with "@poll count too large". Any count should be accepted: a count that no run could ever use up just means the key is not delivered before the program reads. Scripts with huge counts should parse and run normally.

Right now take_poll_count hands the token to parse_decimal with MAX_POLL_COUNT as the bound. Once the running value exceeds it, parse_decimal returns TOO_LARGE and the parser fails with "@poll count too large". That limit exists only to keep the count's later arithmetic from overflowing. Any count far beyond what a run makes behaves the same as MAX_POLL_COUNT, so rejecting it is needless. I'll make parse_decimal leave value at max when it overflows, and have take_poll_count treat TOO_LARGE like OK. Key codes still fail above 65535.

There is a catch. parse_decimal currently checks each digit inside the accumulating loop, so "99999999999999x" would hit TOO_LARGE before it reached the 'x'. Under the new rule that would wrongly pass as a count. So the digit check must run over the whole token before any accumulation. I'll pin this down with tests: a 23-digit @poll count yields a single k120@ step, "99999999999999x" reports "@poll without a count", "code:99999999x" is a bad token, and a headless run with a huge count still delivers 'q' when the program reads.